When an exchange type's plot is printed with the frequency table turned on, the printout includes a frequency table. That table is the line list left over from the last static calculation, so its lines do not match the plotted line shape. Exchange types should print no frequency table. The parameters and the exchange matrix should still print as before.

Today HasFrequencyTable only checks that the type is in the catalogue and that the catalogue doesn't flag it with kTypeNoFrequencyTable. Exchange types carry no such flag, so they count as having a frequency table. An exchange calculation draws a line shape and never fills gLineFreq/gNumLines. The printed plot therefore shows whatever lines a previous static run left behind, which is wrong.

I could set kTypeNoFrequencyTable on every exchange row in the catalogue. But the real rule is that an exchange calculation makes no line list, so I'll add !IsExchangeType(type) to the predicate. Any new exchange type then gets the right answer automatically. I'll reword the header comment to say a table follows from a calculation that makes a line list.

The traits test needs the full list of types without a table: 0, 40, and every exchange type. I'll split the plot test in two. One part keeps the five-line frequency layout for a non-exchange type. The other checks that an exchange plot's steps contain no "Frequencies" text while the parameter and matrix sections still appear.